The remaining-time estimate for long tuning searches cannot appear early. Work is reported in ten-thousandths, so a search that runs for hours or a day reports no progress at all for many seconds. Until then the progress bar, in both the window and the command-line tool, can only show a bare percentage, and the user cannot tell whether to wait or cancel. Work should be counted finely enough that even a day-long search reports progress within its first second, so its length can be estimated from that first report. Short searches should keep the same estimates.

The searching threads report the work done as a fraction of `workParts`, which is 10000 today. `SearchClock::report` clamps incoming parts to 10000, and `totalSeconds` extrapolates as elapsed seconds times 10000 over the parts done. The per-note percentage channel is turned into the same unit with `100 * percent` in the job, in the command-line tool's progress bar and in the estimate benchmark. At a resolution of one ten-thousandth, a search of a day does not cross its first part until several seconds in, so `secondsLeft` has nothing to work from. The unit itself is the cause, not the extrapolation.

I'll raise `workParts` to a million. That still fits comfortably in an int, and every signal and callback already carries an int, so no signatures change. I don't want a separate fine channel or a float fraction. The constant is already the single shared definition, and the hardcoded 10000s are the real problem. `SearchClock` should use the constant in its clamp and its formula. The percent callbacks should become `percent * (workParts / 100)`; 100 × 10000 is still a million, so nothing overflows. The command-line bar needs its fill divided by `workParts` and its percentage computed as `parts * 100.0 / workParts` rather than `parts / 100.0`. Comments that say "ten-thousandths" or name 9999 and 10000 as bounds should say millionths. Anything else that hardcodes 10000 or 9999 still needs a look.

In the tests, the clock's data rows have to be scaled by a hundred so the same cases keep their expected texts. That means 10000 for "too early" and "a long one", 250000 for the quarter-second cases, and 1000 for "hours". I also want a new row for the case that motivates the change. Ten millionths done after one second means 100000 seconds in total, so "27:46:39 left" at now = 1000. The work-report checks in the tuning-making and search tests should compare against `workParts` (strictly below it, and at least 1, rising) rather than 9999.

Edge cases stay as before. No parts or too little elapsed time still yields no estimate. Parts beyond the whole are clamped to the whole. Reports that do not rise are ignored. The settling delay is untouched, so the "too early" row still shows only the percentage.